When a test that starts the simulated module gets killed at its time limit, the module process keeps running and serving its port. A killed test should never leave its module behind. The module has to end with the test that started it.

Today the SimModule constructor starts the simmodule binary through a QProcess, passing the record and command paths. Nothing ties the child's life to the test. If the test is killed, the destructor never runs and the module lives on. I can't count on cleanup in the test process, because SIGKILL skips it. So the kernel has to do it: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL) through setChildProcessModifier.

There is a race. The parent can die between fork and the prctl call. To cover it, I record getpid() before starting, and in the child I compare getppid() against it, calling _exit(1) if they differ. One more catch: the death signal follows the thread that forked, not the whole process. The header should say to build SimModule in a thread that outlives its use. The new pid() accessor lets tests look at the module from /proc. A test should kill the test process and check that the module's pid stops running.